Today the wizard treats a device as done as soon as programming reports no error. It never checks whether the device comes back after its restart, or whether it then runs the firmware that was offered. I want the wizard to wait for the restarted devices and then report, for each one, whether it came back with the expected firmware, came back with a different version, or did not come back. I also want a way to stop waiting early. This matters because a programming run that ends without an error does not prove the update took effect.

The view interface currently has four buttons (Back, Next, Close, Program), and each device gets exactly two calls: DeviceRunStarted and DeviceRunEnded with a DeviceRunStep. Programmed is the final word. The form now follows programmed devices through their restart, so the view needs a third per-device report. It also needs a button that ends that wait; the Qt window will map it to SkipRestartWait. I'm adding SkipWait to the existing Button enum rather than adding a separate callback, because button visibility and enabling already go through that enum. The button should appear only during the wait.

The result is a DeviceCheck made of an outcome and the firmware text read back. The text is "unknown" when nothing could be read. The outcome defaults to NotBack, and skipping the wait also counts as NotBack, so only Verified is a success. DeviceChecked gets an empty default body, like the run hooks, so front ends that ignore it keep working. It is only reported for rows that DeviceRunEnded marked as Programmed. Tests should cover three cases: a row gets DeviceChecked only after it reported Programmed, skipping the wait yields NotBack, and a different version yields OtherVersion together with the version that was read.